Today the only way to learn what lies under the synced folder is a full local walk of the whole tree. Some callers only need what sits under one subfolder, as a plain listing walked on the calling thread, and they should get a failure's text back instead of a sync error. The wanted outcome is a narrow walk of a single relative folder that still honours the engine's cancel flag and gives the same answers as the full walk.

Right now walk_local_tree does its own setup. It calls require_mirror, duplicates the mirror's root fd with F_DUPFD_CLOEXEC from 3 up, and builds a const WalkHandle in place, turning either failure into error text. A folder-scoped walk needs exactly that handle. Copying the fcntl and errno handling into a second function would let the two drift apart, so I'm moving it into a file-local open_walk. It hands back a WalkHandle, or the text. The mirror is moved into the handle, not copied. walk_local_tree then keeps a const reference to the handle it opened and carries on as before.

The new walk_folder opens a handle the same way and runs scan_mirror_tree on the given relative folder into a fresh WalkFindings. It passes engine.cancel_flag, so a cancelled engine stops it. It returns only found.listing. A scan failure becomes its text(), which matches what the header comment says the function returns. The declaration goes next to scan_mirror_tree. A test should check that a subfolder's listing holds only what is below it, and that a scan failure comes back as its text.